Today each CPU-side collector (GetCpusStatus, GetCpusFreq, GetLoadavg) is started through its own free function that takes the output queue, host, ticks, state and the full path of one /proc file. The collector classes are built the same way. So every collector has its own wiring, and the agent has to know each collector's file path. We want collectors described in one place and built the same uniform way: given a host, a /proc root directory and a logger. Tests should exercise collectors exactly as the agent runs them, pointing the /proc root at a fixture directory.

Right now the tests start each collector the way the agent does. They call GetCpusStatus, GetLoadavg or GetCpusFreq with the samples queue, kHost, the ticks queue, the check-in state and a full file path such as dir/"stat". The unit tests also build CpuStatusCollector and CpuFreqCollector directly from a host, a file path and a logging lambda. Each collector therefore carries its own file path, and each has its own free entry point. The agent's task wiring is also being reworked into an Agent class. It probably needs one uniform way to make and run a collector rather than a per-collector function pointer.

I'm moving to a collector table. Each row gives the group, the function name, the output and the files it reads, each file relative to a root such as Root::Proc. The row also holds a make function that builds the collector from a CollectorContext: host, Roots, logger. The agent looks up the row and builds the collector, then hands it to a generic RunCollector together with the output queue, ticks and state. The alternative the code suggests is to keep one free function per collector and just change its path argument to a directory. That would fix the path problem but keep the duplicated wrappers. The table also lets the agent derive check-in names and subscriptions from data in one place.

For this test file, the main point is that the end-to-end scenarios should go through the table, not through a separate path. I'll add a small collect coroutine. It calls FindCollector on the function name and throws a runtime_error if the row is missing, so a typo fails loudly instead of hanging the harness. It then builds the collector with kHost, Roots{procDir} and WarnLogger(), and awaits RunCollector on the harness's out, ticks and state. Each scenario then calls collect("GetCpusStatus", h, dir) and so on. The test still creates the files inside dir under their /proc names (stat, cpuinfo, loadavg), because the table's rows name those files relative to the proc root.

There are some edge cases. The missing-at-start loadavg scenario passes dir without writing loadavg there at the start, so the collector must treat an absent file under the root the same way it treated an absent explicit path. The closed-at-once scenario can point straight at the x86-4cpu fixture directory because its file is already named stat. The parse-failure unit test is different: the fixture file is cpuinfo-bad-mhz, not cpuinfo. So I copy it into the test's temp dir_ under the name cpuinfo and use dir_ as the root.

The expected log line still reads "Error parsing /proc/cpuinfo". That means the message must name the logical /proc path, not the real path under the test root. I need to check that the new collectors format it that way.

Outside this file, collectors/table.hpp has to declare CollectorRow, CollectorContext, Roots, FindCollector and RunCollector, and the CPU collectors need constructors that take a CollectorContext. The tests should pin down four things:
- A table lookup produces the same samples as before for each of the three collectors.
- The previous CPU times survive between ticks.
- Parse failures are logged once with the /proc-relative name and recover afterwards.
- A missing file keeps producing no sample without crashing, and closing at once still ends cleanly.